The demonstration currently runs by flipping a demo flag on the app's one real migration state. Its fake peers, pairing and steps therefore mix into the user's actual session, and ending the demo has to undo all of that. The demonstration should run in a state of its own, shown in the window while it lasts, and leave the real session untouched. Leaving it should return to the welcome screen as before. The pairing-code view tests then need to check the state the window actually displays, not the real session underneath.

The pairing-code view tests open the window with demo mode enabled, click previewDemoButton and destinationCard, and then drive and inspect everything through the fixture's `state`. They select the first demo peer with `state->pairing().selectPeer(...)`. They compare `state->currentStep()` with Step::pairing or Step::userMapping, check `state->pairing().isPairingConfirmed()` and `pairingError()`, and in the cancel test read `state->connectionManager().state()` for the pairingTimeout disconnection. All of this works only while the demonstration lives inside that same object as a flag.

Demonstrations are becoming a separate AppState, built from the real one with `Demonstration::make(*m.state)`, and the window shows that state while it exists. The welcome tests make the split plain. After Alt+click on getStartedButton, `demo()->currentStep()` is roleSelection while `state->currentStep()` stays at welcome. When `demo()->goBack()` reaches the welcome step, `demo()` becomes null and the welcome screen returns. So in this file, once the demo starts, `state` would sit at welcome. Selecting a peer on it, or expecting userMapping from it, would test the wrong object, and every step assertion here would fail or mean nothing.

Each of these tests should talk to whatever state the window currently presents, so I am replacing `state->` with a fixture accessor, `shown()`, that returns a reference to the demonstration's state when one is running and to the real state otherwise. The other option the welcome tests suggest is `demo()->` everywhere, but that pointer is null outside a demonstration. Every use would need an ASSERT guard, and helpers shared with non-demo tests could not use it. The keyboard fixture already calls `shown()` in `transferOfferingCancel`, which opens without a demo, so one accessor serves both kinds of test. `demo()` stays for the places that really ask whether a demonstration exists.

The calls that drive behaviour matter as much as the assertions. `selectPeer` in the demoDestination setup has to reach the demo's pairing controller, or the code screen never appears and `pairing()->faceName()` will not be "destination". Timing is the same. The auto-submit after six digits is still checked at 299ms, still at pairing, and one more millisecond later at userMapping. Those readings must come from the demo state that owns the pending submission. Otherwise they would only show that the real state never moved.

For the cancel test, the expired code leads to expiredCancelButton. The expected discovery step and the disconnected(pairingTimeout) reason belong to the demo's connection manager, so I read them through `shown()` as well. The fixture's clock still drives the timer; I assume the demonstration shares that injected clock, and the existing 60s advance still producing the expired face should confirm it. The last section's two-machine TLS tests probably use their own per-machine states and should need no change, but I want to look at them.

The tests should pin down that the code entered, auto-submitted or submitted with Return moves the displayed state from pairing to userMapping and confirms pairing there. Deleting a digit or pressing Return with an incomplete code must leave the displayed state at pairing with no pairingError. A wrong code must keep it at pairing with the error look. Cancelling after expiry must land the displayed state in discovery with the timeout reason. With the welcome tests also checking that the real state stays at welcome, these together show that the demonstration no longer writes into the real session.